The recording prompt test helper still has a couple of one-line bodies, such as a for loop with its statement on the same line and a destructor written on one line. They should follow the project's usual brace and line-break style so the file stays consistent and easy to read and diff.

In RecordingPrompt::texts() the loop over shown_ puts its single statement, appending s.text to the output list, on the same line as the for. ScopedRecordingPrompt's destructor is a one-line function that restores the previous prompt by passing previous_ to Prompt::setInstance. Everywhere else in the file the bodies are probably broken across lines, so these two stand out. The fix is purely about layout: I move the loop body onto its own indented line and expand the destructor into a braced body on separate lines.

Nothing changes in behaviour. texts() still collects each text in order. The destructor still resets the instance to what the constructor saved. That is why I leave the loop braceless rather than add braces. It matches what a formatter run would produce, and I probably want to run the project's format config over the whole file to catch anything else. No new test is needed. The existing tests that use the scoped prompt should pass unchanged.